Switching the program to English still leaves German text on screen. The line in the main window's side panel keeps saying "für" instead of "openHAB for BTicino MyHome". The new-project window still labels its app switch "openHAB-App" instead of "openHAB app". The device-search dialog's title line also stays in whatever language was active when the dialog was built. All visible labels should follow the language switch, so an English-speaking user never meets leftover German. A test should keep this from coming back.

In the new-project window, the label next to the sitemap switch is created with the fixed text "openHAB-App". Unlike the captions around it, it is not tied to anything the language switch knows about, so it never changes. The device-search dialog has a similar problem. Its title label is a local in the constructor and gets its text from language.GetMsg(Msg::FindDevices) once, at construction. Run() retitles the window, the add button and the close button each time, but it cannot reach that label. The side panel line in the main window probably has the same cause: a label whose German text is set once and not registered for retranslation. I still need to check where that text is set.

For the new-project label, I'll give it a tag with setTag(appLabel, 75). That is probably the mechanism the language switch already uses to retranslate tagged widgets, and it is better than a one-off special case in the switch handler. The tag number has to match the table entry that holds the English "openHAB app", and I need to check that mapping. For the discovery dialog, I'll make the title a member, m_title, and set its text in Run() next to the window title. The dialog is reused, so the language can change between searches, and setting the text at the start of each run is simpler than listening for language changes. The side panel line needs whatever equivalent fix fits how it is built.

One edge case is substring checks. "openHAB-App" must not match the English "openHAB app", and "für" must not appear anywhere, even inside a longer label. So I'll join all the label texts and search the joined string. The new-project window has to be included even though it isn't shown, because its labels exist as children either way.

The test starts the program with the scripted prompts and turns on tsLanguage. It then collects the text of every QLabel under the main window and under frmNewProject. It requires the exact English texts "openHAB for BTicino MyHome" and "openHAB app", and forbids "für" and "openHAB-App". When a required text is missing it prints the label list, so a regression is easy to read. While I'm in this test file, I'll also sort the includes and rewrap the long tab-order list.